The ocusnap-info tool keeps two copies of the same helpers: error reporting, closing the camera on every exit path, and naming the Bayer layout. The `--stats` path and the main program each carry their own. The two already differ: one maps layouts with a switch, the other indexes a table that assumes where the Bayer values start. I want one shared definition of each, so the layout printed by `--stats` and the layout the rest of the tool reports cannot drift apart.

In this file, `Fail`, an `OpenCamera` guard and `kLayoutNames` sit in an anonymous namespace. The main program has its own `Fail`, a `Camera` guard with the same destructor, and a `LayoutName` switch that returns nullptr for monochrome. `PrintFrameStats` decides mono with its own range check against `OCU_BAYER_GBRG` and `OCU_BAYER_RGGB`. It then prints `kLayoutNames[mono ? 0 : layout]`, which is right only if `OCU_BAYER_GBRG` equals 1, because "mono" takes slot 0.

I'll give `Fail` and `LayoutName` external linkage here and keep the channel names and `PrintChannel` file-local. `LayoutName` indexes a four-entry table by `layout - OCU_BAYER_GBRG` inside the GBRG..RGGB range and returns nullptr outside it. That offset removes the dependence on the enum's starting value. It still assumes the four constants are consecutive in the order GBRG, GRBG, BGGR, RGGB, as the old table also did, so the header needs a look to confirm that order. Mono becomes simply "`LayoutName` gives nullptr", and the printed text falls back to "mono".

Other changes follow. `OpenCamera` has to live somewhere both files can reach, probably a shared header that also declares `Fail` and `LayoutName`. The main program drops its copies and opens the camera through `OpenCamera`. The tests should pin down that `--stats` prints "layout GRBG" when the simulated camera is set to GRBG, and "mono" with the channel-less histogram for a monochrome sensor. Checking the other three Bayer names would catch a mis-ordered table.